The benchmark for typing in Find reports only the mean time per keystroke across the sample queries. A single sluggish keystroke disappears into that average, and that one keystroke is what a user feels. The benchmark should also report the slowest keystroke, so such stalls show up in its output.

Today the Find loop in the benchmark clears the field and types each query ("kowal", "5551234", "münchen", "zenith labs") one character at a time. For each keystroke it inserts the character, paints the frame and adds the elapsed Milliseconds(timer) to total; after all four queries it prints total / keystrokes. The phone book pane's find is being reworked: search texts are stored in one block, and a query that narrows the previous one only re-checks the entries already found. That makes each keystroke cost different amounts. The first character of a query scans every entry, and later ones probably scan far fewer. A mean over all keystrokes hides the worst one.

I'll keep a running maximum next to the total and widen the printf to add "slowest %.1f ms". Both are taken from the same timer right after Paint, so they measure the same span. This needs std::max, so <algorithm> has to be included. The maximum carries across all four queries, which means the first keystroke after each clear counts too. Nothing else in the loop changes.